On a light workspace background, the glow and soft-light materials look wrong. They add their light on top of whatever lies behind them, and over a bright background that sum clips to white, so a coloured glow washes out and loses its hue. On dark backgrounds the additive look is right and should stay as it is. On light backgrounds the glow should keep its colour by covering what lies behind it, more opaque where it is brighter. The GPU renderer and the software rasteriser must give the same result.

In the fragment stage, the emissive branch works out an energy from the soft falloff. It outputs the colour scaled by energy times 1.4, with roughly one 8-bit step of noise either way, and an alpha of 0. The blend is ONE, ONE_MINUS_SRC_ALPHA, so that alpha means pure addition. Over a light background the background channels are already near 1, and any added light saturates them. That is why the hue disappears. The noise and the falloff are fine; the problem is only the alpha.

My fix keeps premultiplied output and picks the coverage according to the background. I add a uniform, emissiveCover. When it is set, opacity is the light clamped to 1, and rgb is the colour times that opacity, so a bright core fully replaces the background with the material colour. When it is not set, the output is exactly what it is today. I thought about clamping the added light instead, but that still blends towards white, so covering is the right approach. The test for a light background is a free function, emissiveLightCovers, which checks for perceived brightness above 0.5. SceneRenderer::draw sets the uniform from scene.background. The same function has to drive the rasteriser's shade, which mirrors this shader, so the two paths cannot drift apart. Its declaration goes in the renderer header so that the rasteriser can include it.

Edge cases: a background exactly at 0.5 stays additive because the comparison is strict. Where the light goes past 1, the opacity clamp also holds the colour to unit gain. The noise is still added after scaling. Tests should pin down the threshold on a black and a white background. They should also check that a rasterised glow over white keeps its hue and stays below saturation, and that the dark-background output is unchanged.